The NMEA repeater can send the survey's own position and depth sentences. It has no way to send the active survey line's guidance to an autopilot as APB, XTE and RMB. Add this. Operators also need to be able to turn the guidance on or off from the "NMEA Output" settings page, next to the existing sentence choices.

Today the TRepeaterSettings widget has an enabled box and a destination field. It has one checkbox per sentence, in the order RepeaterSettings::known() gives, and an echo checkbox for the input lines. syncFromModel and SaveClick copy those into and out of the RepeaterSettings model, which keeps them in the "REPEATER" section. Guidance differs from GGA or VTG. It exists only while a line is active, and it comes out as a set of three sentences. So I'm giving it its own single checkbox rather than putting it into known(), where three loose boxes would invite half a set.

The header needs a guidance_ member, and the header comment should mention line guidance. The constructor builds the box and puts it in the form before the echo box. syncFromModel and SaveClick handle it the same way they handle echoInput. The model gets a boolean "Guidance" key, and I'll default it to on. The repeater itself has to emit the three sentences. A test should check several things. With no active line, only GGA goes out. Once a line is active, exactly one XTE, one APB and one RMB follow. The cross-track distance comes out in nautical miles, and the steer direction is correct.